When an archive holds two entries whose names reduce to the same ANSI form, the extraction overwrite question can describe the wrong one. Examples are UTF-8 "тест.txt" beside "чест.txt", a DOS-written "a╔.txt" beside "a+.txt", or "A.TXT" beside "a.txt". The question may give the other entry's size or date, or name the file badly. Each question should name the entry it actually replaces, written in its real characters. It should give that entry's own size and date next to the existing file's. Answering No should keep the file and still let the other entry extract.

The overwrite question during extraction probably finds the entry it describes by the entry's ANSI name. That works until two entries share that form. Three cases do it. UTF-8 names in a script ANSI cannot hold all collapse to the same replacement characters. An OEM name like "a╔.txt" has "a+.txt" as its nearest ANSI form. And "A.TXT" and "a.txt" are the same file on a case-insensitive system. A lookup by name then returns whichever matching entry comes first. The question for the second entry could show the first entry's size or date. Its name text could come out mangled or as a placeholder; the test checks that "____" never appears, which suggests a fallback of that sort.

The fix I want is for the question to be tied to the entry being extracted, not to a name search. A better name match cannot separate entries whose names really are equal after conversion. The description has to come from the entry itself: its size, its DOS date, and its real name. Non-ANSI characters are shown in the "#Uxxxx" form, as "#U0442#U0435#U0441#U0442.txt" and "a#U2554.txt". The existing file's side should keep describing the file on disk. The same underlying issue probably shows up elsewhere: adding a file must replace only the entry of its own name, the list and the lister must agree on one name per entry, and renames must refuse names that would leave two entries alike. Those need their own checks.

For the test, I build three archives on the peer. u.zip holds the two Cyrillic names. c.zip holds "A.TXT" and "a.txt". d.zip comes from the DOS zip helper with raw bytes 0xC9 and '+'. In each, the first entry holds 11 bytes and the second 13, both dated 2004-05-06 12:00. Before extracting, I put a 27-byte file dated 2019-03-04 05:06 in the way of the first entry. Distinct sizes and dates make any mix-up visible in the text.

Every question is answered No. For u.zip and d.zip, only the first entry collides on disk, so exactly one question must appear. For c.zip, both entries map to the existing "a.txt", so two questions appear, naming "A.TXT" and then "a.txt".

Each question must contain the target path and the "With file:" line with the real name. It must give "27 bytes" and the file date, and its own entry's byte count and date. It must not contain the other entry's byte count. The dates are compared through DosDateText, built from packed DOS values, so the expected text follows the same formatting the dialog uses and I hard-code no locale format.

Afterwards I check the disk. The existing file must still be 27 bytes. In the two single-question cases the folder holds two files, because the other entry came out beside it. In the case-only case it holds one, because both entries were refused. Running each case in a fresh out-folder keeps them independent, and closing the archive between cases avoids stale state.